The command line is unforgiving in small ways. `-h` is reported as an unknown argument, though people reach for it first. Giving an option twice is accepted without comment. An option that takes a value will swallow the next option as that value. For example, `--joystick --quit-after 5` treats `--quit-after` as a device path and then fails on `5`. The help lists only the options, so nobody learns the window's keys, menu or status line without trying them. I want `-h` to work and mistakes named plainly. Startup should be able to tell whether a joystick was actually asked for. The help should also describe how to drive the window.

Today `parse_command_line` walks the arguments and looks a name up in `kOptions` only when it starts with `--`. Anything else, `-h` included, ends in `mistake("unknown argument ...")`. For an option with an argument, it takes the text after `=` if there is one, and otherwise simply takes the next argument, whatever it is. Nothing remembers which options have already appeared, so a repeated option just runs its reader again. With `read_joystick`, that probably means the last path wins silently.

The simplest way to add `-h` is to rewrite it to `--help` at the top of the loop, before the `=` split and the lookup. Everything downstream, the help action and the check that a flagless option carries no `=value`, then treats it exactly like `--help`. I only alias the exact string `-h`. There are no other short options, and I don't want to start a general short-option scheme for one flag. The help row for `--help` mentions "(also -h)" so the alias is discoverable. I will check that the width of the left column doesn't depend on the help text, so the table stays aligned.

For repeats, I keep a small vector of the option names seen so far and reject a second occurrence with a message that says the name is given twice and should be given once. Because the aliasing happens first, `-h --help` also counts as a repeat. That is a harmless and honest message. Rejecting a repeat is better than picking first-wins or last-wins: either choice would hide a typo in a long command line.

For the value-swallowing case, I don't take the next argument as a value when it looks like an option, meaning it starts with `--` or is exactly `-h`. The option then falls through to the existing "needs ARGUMENT" mistake, which names the real problem. Negative numbers such as `-5` still count as values, because only `--` and `-h` are treated as options. A value that really does begin with `--` can still be passed with the `=` form.

Separately, `read_joystick` now sets `options.joystick_given`. `options.joystick` probably holds a default device, so its contents alone can't say whether the user chose it. Startup probably wants to complain about an unopenable device only when one was asked for. That field has to exist in `AppOptions` with a false default. The code that opens the joystick still needs a look to actually use it.

Finally, `help_text` appends a fixed block describing the window's keys, the instructor's menu and the status line. These are Space, ., + and =, -, Ctrl+R, F1–F10, Ctrl+O, Ctrl+S, M, L, Ctrl+Q, Menu or Shift+F10, and Tab with Enter and the paging keys. This text has to agree with what the instructor controls and the Loops window actually bind, so I'll check it against them. Tests should pin down several things. `-h` yields the help action. Each option given twice is rejected with the "given twice" message. `--joystick --quit-after 5` reports that `--joystick` needs its argument instead of consuming `--quit-after`. `--joystick=--x` still works. `joystick_given` is true only when the option appears. The help text contains the keys section.